The import check for an exported data file can be fooled in two ways. A date or timestamp column only has to look like "YYYY-MM-DD…", so a month 19, a 30 February or an unreadable time of day gets through. Also, the row-count and checksum records are checked only for the tables they list, so deleting one table's record quietly leaves that table unchecked. Wanted: impossible dates and unreadable times are refused, and every table the file is expected to carry must have both its row count and its checksum record. Otherwise the file is refused with the existing messages.

Today `kelpaa` builds the SQL condition a column's values must meet. For Date and Timestamp it accepts null, or text matching the GLOB '[0-9][0-9][0-9][0-9]-[0-1][0-9]-[0-3][0-9]*'. That only checks the shape of the first ten characters. "2017-19-05" passes because the month's first digit is 1 and the second can be anything, "2017-02-30" passes, and anything after the date, such as a nonsense time, is never looked at. Such values then reach the database as if they were real dates.

I'll keep the GLOB, since it fixes the layout cheaply, and add two SQLite conditions. The first is that `date(julianday(substr(c, 1, 10))) IS substr(c, 1, 10)`. julianday alone is not enough, because SQLite normalises an out-of-range day like 30 February into March instead of returning null. Reading the date back and comparing it as text catches both the invalid month and the rolled-over day. I use IS rather than = so that a null from julianday makes the comparison false instead of null. The second condition is `julianday(c) IS NOT NULL` on the whole value, which makes the time part, when present, something SQLite can read. A bare date still passes it. I'll put a short comment on the condition saying what it enforces.

The second problem is in `tarkasta`. The loop over the Rivimaarat table checks each listed table's COUNT(*) against the stored number. The loop over Tarkisteet compares each listed table's `tarkiste`. Both trust the file's own list, so removing the record for a table means that table is never counted or checksummed. The fix is to record which tables each loop actually verified, then require every table in `osat` to be among them. For each table I'll take the name from `rakenne(osa.taulu).name`. A small lambda, `puuttuva`, returns the first expected table that is missing, or an empty string.

The names are compared lowercased. The stored names come from the file, and SQLite table names are case-insensitive, so an exact-case comparison could reject a file whose records are fine. The existing messages stay the same. I'm pulling them into `muutettu` and `vajaa` so that the "table missing from the list" case throws the same Hylkays text as a mismatch, naming the table. The user's advice is the same either way: the file was altered or is incomplete, export again. That needs QSet included.

The checksum requirement applies only when the file has a Tarkisteet table at all, because files from an earlier version of the program lack it and are still meant to be taken. The missing-table check therefore sits inside the `if (tarkisteet)` branch. The row-count check runs for every file, which matches how the row-count loop already runs without a condition. The order stays as it is: counts first, then `tarkastaSisalto` for checksums and column values.

Tests should cover the following. Deleting one Rivimaarat row makes the file fail with "taulun X rivimäärä ei täsmää, tiedosto on vajaa" naming that table. Deleting one Tarkisteet row fails with the checksum message for that table. A file without a Tarkisteet table at all is still accepted. Differing case in a stored table name is accepted. For columns, "2017-19-05", "2017-02-30" and a date followed by an unreadable time are rejected. A plain valid date, a valid timestamp and null are accepted. Leap days should be covered both ways, with 2016-02-29 accepted and 2017-02-29 rejected.